On the smallest phones, the e-signature panel does not fit. It sits between the agent's video and the bottom of the screen, and it has to hold the title, the sign-again button, the drawing pad, the pad's description and the sign button. The pad always insists on its full minimum height, so something else gets squeezed. The multi-line description under the pad can shrink until its text disappears. The panel should still fit on small screens, with a somewhat shorter pad. All of its text should stay readable, and larger phones should keep their current layout.

The signature controller treats a screen as small when its height is under kSmallScreenHeight (568). Today it uses that check in only one place: setUp left-aligns the title on small screens and centres it elsewhere. In viewDidLoad, m_canvasContainer gets a fixed lower bound of 131 points on its height, whatever the device. The description label has setNumberOfLines(0), but nothing tells Auto Layout to protect its height. When the vertical space runs out, the pad's required minimum wins and the label's default compression resistance gives way. That is how the description vanishes. The host view probably makes this tighter now: it sets a bottom clearance on the e-signature controller so the panel ends above the powered-by badge.

I want two things. First, on small screens the pad's minimum height drops to 90 points, kept in kSmallScreenCanvasMinimumHeight next to kCanvasMinimumHeight (131). Second, the description label gets required vertical compression resistance, so its lines are laid out before the pad's height is decided. The small-screen test now appears twice, so I pull it into an isSmallScreen() helper in the anonymous namespace and use it for the title alignment too. I rewrite the ternary so it reads small-first, with the same result. Another option is to make the pad's minimum a lower-priority constraint. Without a hard floor, though, the pad could shrink to almost nothing on a crowded layout. A smaller floor that is still required keeps it usable.

There are edge cases. The check reads UIScreen bounds once when the view loads, so rotation or split views do not re-evaluate it. That matches how the title alignment already behaves. With the label now required, a very long localized description could make the layout unsatisfiable on tiny screens. I should check the longest translations. The other required vertical constraints in this controller and the host's new bottom clearance also deserve a look, to confirm the 90-point floor plus the texts and buttons actually fit.

A test should pin down a few things. On a screen under 568 points tall, the canvas container's height is at least 90, not 131, and the description label is not clipped. On taller screens, the 131 minimum and the centred title stay as they are.